When a node save arrives after the session has expired, the login redirect's `next` URL points back to the node page with the wrong query parameter (`JieDian` instead of `JieDianID`). After logging in, the user does not land on the node they were editing. The redirect should return them to that node.

The test for an expired-session save checks several things. It posts with a stale OAPX1SESSION and confirms that JieDianName keeps "归档". It then expects the reply to set top.location.href to /oa/login.asp?expired=1&next= with an encoded return path. Right now that path is built as model.asp?OAID=1&JieDian=4. The model page probably identifies the node by JieDianID, like the rest of the workflow URLs, so after login the user reaches a page with no node selected. The fix belongs in the code that builds the `next` value on session expiry. The parameter name there should be JieDianID, and it is worth checking that the name matches what model.asp actually reads.

The test should pin down the exact encoded string, %3FOAID%3D1%26JieDianID%3D4. That way the full return URL is asserted, including the ampersand encoding, not just the presence of a redirect. It should also keep checking that the stored value does not change.